The inventory strip always shows its scroll arrows, even while the player is in a room that has no inventory. Entering such a room should be able to switch the strip off so its arrows are hidden. Leaving should be able to switch it back on, with its items and scroll position kept.

CInventory holds the items in a deque, plus a scroll index and a scroll offset. UpdateLayout keeps those in line, and Clear empties everything. Nothing in it says whether the strip is in use right now, so the drawing code probably shows the arrows unconditionally. I want a plain active state that is true by default, so current behaviour is unchanged until someone turns it off. It gets a setter and a getter, and rooms without an inventory call the setter on enter and on leave. I keep this separate from Clear rather than reusing it, because emptying the strip would lose the player's items and scroll position.

Whatever draws the arrows and handles clicks on them still needs a look, so it can consult IsActive. I also need to decide whether m_active belongs in the serialized state. It is probably transient, set again by whichever room is entered, so I leave it out. A test should pin that a new inventory is active, and that toggling leaves the items and scroll index untouched.